Several app tests that check the "Some files are corrupt" message box each install their own message-box hook into a local vector and must remember to remove it. This is duplicated and fragile: if a test skips the removal, the hook keeps pointing at a vector that no longer exists. The recording should be shared and always undone when the test ends.

In the Ruby start-up test, each case creates a local `boxes` vector and sets `compat_win32_TestSetMessageBoxHook` with a lambda that captures it by reference. It then calls `real->Init()` and clears the hook by hand before asserting. `BrokenSwitchTest` and `BrokenStartTest` repeat the same pattern. If a test forgets the reset, or if Init leaves the test early, the hook outlives the vector it writes to. The broken-screen tests also repeat the same four checks: the single box text, the log entry, the app no longer running, and exit status 1.

I'll move `boxes` into the shared fixture and add `RecordBoxes()`, which captures `this`. `TearDown` will clear the hook, so no test resets it by hand. I'll also add `ExpectToldAndEnded` for the repeated checks. The Ruby test loops over cases within one test, so the shared vector must be cleared at the start of each case, and calling `RecordBoxes()` again for the next case simply re-installs the hook. That test keeps its own prefix check with `find(...) == 0`, because its message text only starts with the expected string. This probably relies on the test using the same fixture, which I should confirm.